The space key starts and stops sampling only when certain widgets have keyboard focus: the plot view, the cursor slider, the curve table and its history slider. Anywhere else in the window it does nothing. Space should toggle sampling wherever focus is in the main window. Holding it down should toggle only once.

Right now the space toggle is spread over several places. CKelViewView and CRTForm each override keyPressEvent and emit toggleSamplingRequested. CRTForm also puts an event filter on its grid, because the table takes focus when clicked. CPlotSlider calls an onSpace_ handler that both owners install. Each piece skips auto-repeat on its own. Any other focused widget, such as a toolbar control, never sees the key. I want one window-wide QAction on CMainFrame with a Space shortcut, a Qt::WindowShortcut context and autoRepeat off, wired to ToggleSampling. That replaces the per-widget overrides and is simpler than adding more event filters.

With that in place I can drop both toggleSamplingRequested signals, the keyPressEvent overrides, the grid's event filter and the setSpaceHandler calls, and update the form's header comment. CPlotSlider::keyPressEvent still accepts every key, so space probably never reaches the window as a key event. It needs a check that shortcut override still lets the action fire when the slider has focus. The setSpaceHandler API and onSpace_ member may be left unused, which also needs a look. In the test, a raw sendEvent KeyPress skips shortcut handling, so it has to use QTest::keyClick on the plot view. The test should check that a typed space sends Set_Interval with the saved interval and then Save, and that the toolbar switches to the running set.